Several test files have lines longer than the project's column limit, and some are laid out by hand in ways the formatter would not keep, such as a one-line block or a hand-aligned field list. Running the formatter over them produces noise, and reviews get cluttered. I want the test sources to match the formatter's output with no change in behaviour, so that formatting checks stay quiet.

In the key-expression test, two lines run past the column limit. One is the kRecord initializer, which joins the deleted flag and each field's bytes with std::string concatenation. The other is the range-for over the list of bad expressions in NumericKeysAndErrors. The fix is only to rewrap them as the formatter would. The kRecord expression moves to a continuation line after the equals sign. The braced list of bad strings breaks after the colon, with its elements packed onto continuation lines. This is a layout change only. Every string literal stays exactly as it is, including the trailing ")" in "str(RENTANUM,3)+APARTADO)". So the record bytes and the set of rejected expressions are unchanged. I do not hand-tune the layout another way, because any manual choice would be undone by the next formatter run.

The same treatment applies to the other test files. That means splitting long ASSERT_TRUE and early-return conditions, expanding the one-line peek block, and letting the formatter realign the FieldDef initializers and split adjacent string literals. The one edge case is splitting string literals. The pieces must concatenate back to the same bytes, which matters for the hex escape before "A PEREZ". No test assertions change, so the existing tests already pin the behaviour. They should simply pass unchanged.